The source tree is formatted inconsistently. Some short bodies are wrapped over several lines and others are not. Some long expressions break at odd points, trailing comments are misaligned, and a file's own header is not always included first. The whole tree should follow one formatting style, so reviews stop carrying whitespace noise and every file reads the same way.

This file is the model port. It waits on an attached clock in tests and in real time otherwise. It is ordinary code, but its layout drifts from the style the rest of the project is being brought to. Its own header, ports/model_port.h, is sorted in with the other project includes instead of standing first in its own group. The one-statement readNow override, which forwards to dev_.read with nowMs(), is spread over three lines even though it fits within the wider column limit used elsewhere.

The fix is purely layout. I put the own header first, followed by a blank line, then the standard and project groups. I collapse readNow onto a single line. I am not hand-tweaking single spots. The same rules apply across the tree: short functions are joined, long calls are re-wrapped at the wider limit, and trailing comments are aligned. Behaviour must not change, so the existing tests should pass untouched. A build plus the full suite is the check I need.